The messages about bells that did not ring, shown in the day's list, are always in Chinese, even when the window runs in another language. They should follow the window's language. The play log should keep recording them in Chinese, so that logs stay uniform and readable by whoever maintains them.

Today `note` in the due-time check takes a plain QString and does two things with it. It journals a bell that missed its time, and it keeps the text for `record()`, which feeds the day's list. The callers pass fixed Chinese literals such as the daylight-saving skip message, so one string serves both the log and the screen. Translating that string would also translate the log, and leaving it alone keeps the window Chinese.

I will make `note` take a `LoggedText`, which pairs the Chinese source for the journal with its translation for display. This is the same type `TaskPlayback::RingNow` is moving to, and it is better than passing two QStrings that could drift apart. A small `Said` helper in the implementation builds these from source text under the "DueTimeCheck" context. Inside `note`, the journal gets the logged form and the stored record gets the shown form. Every caller of `note` has to change. The implementation still needs a look for places that build the text with arguments.

A test should show that, under a non-Chinese translator, the journal still receives the Chinese text while `record()` returns the translation.